When a wave file is loaded, the graph's live settings are held aside in free-standing globals. Later they are put back from those same globals, and the same goes for the acquisition panel state. That state belongs to a particular graph model, but the globals don't know which one. Tests and other callers therefore can't reach it through the model they hold. The held-aside live settings and the panel state should live with each graph model's run state, and restoring should read from and write to that model.

Today restoreLiveSettings already takes a mon::GraphModel&. Even so, it reads gIntLiveSettingsSaved, gIntSavedGrpDraw, gIntSavedDrawMode, gIntSavedDrawTarget, gLngSavedGrpChNo, gArySavedTargetOut, gIntSavedWaveNumber and gIntSavedDisplayNumber as globals, and it writes gLngGrpChNo as a global too. It copies those values into model.settings only when the saved flag is -1, then clears the flag to 0 in either case. Those values are per-graph run state, so I'm moving them onto model.run and having this function read and write them there. The alternative would be to keep the globals and pass the model alongside, but that leaves two homes for one piece of state. The other call sites are moving to model.run as well, including LiveSettingText, the Rules::beforeWrite check of sensorPanel.piDrawFlag and the snapshot and load code.

The logic stays the same. The loop over gAryTargetOut still stops at the shorter of the two arrays, and the flag is still cleared whether or not anything was restored. gIntWaveNumber and gIntGrpWindowCount stay global for now; they are only assigned from the model's saved values. Every reader and writer of the old globals needs a look so that none still touches a stale copy. A test should set the model's run fields and the flag to -1, call restoreLiveSettings, and then check that settings, gLngGrpChNo, gIntWaveNumber and gIntGrpWindowCount were restored and the flag is back to 0. It should also check that nothing is copied when the flag isn't -1.